The shared test disk that holds syncs only ever holds folders' syncs; files' own syncs always go straight to the system. A protected-setting test needs to hold a new key's file sync before its rename, so it carries its own private copy of the same waiting, counting and releasing logic. That copy cannot make a sync fail, and it is one more place to get the wait right. We want one test disk that can hold either folders' syncs or files' own. The many tests that hold folders' syncs should go on working unchanged.

Today HeldFolderSyncs installs itself with rt::SetDisk and overrides only SyncFolder. Each folder sync raises seen_ and waits on changed_ until held_ is false. Then it takes failNext_, clearing it, and either returns that error or falls through to the system's SyncFolder. On destruction the disk releases its hold, drains rt::SyncPool and uninstalls itself. Files' syncs always go to the system. A protected-setting test needs the new key's SyncData to wait, so it defines HeldFileSyncs by hand. That class duplicates the hold, the seen count and the teardown, defaults to held, and lacks the fail-next ability.

I'll generalise this header rather than leave two near-copies, and rather than make one disk always hold both kinds. Holding both would change what Seen() counts for the existing folder-sync tests, and it would stall syncs those tests expect to run freely. The disk instead takes a choice, Of::Folders or Of::Files. It overrides both SyncFolder and SyncData. The chosen kind goes through a shared waitThen helper that does the count, the wait and the fail-next; the other kind passes straight to rt::DiskSync. The helper takes the real sync as a callable, so one lock-wait-unlock sequence serves both. It keeps the rule that the mutex is released before the real sync runs, so a long fsync never blocks Hold or Seen. I rename the class to HeldSyncs and store the kind as a const member. Seen() now counts only syncs of the chosen kind, and its comment and the header comment have to say so.

Existing callers construct HeldFolderSyncs with an optional held flag. Instead of touching every one of them, I keep that name as a thin subclass that passes Of::Folders and the flag through, so those tests compile and behave as before. The protected-setting test drops its private class and builds the disk with Of::Files and held set to true. That matches the old default of held, which the new constructor does not give, so the flag must be passed explicitly. Its explanatory comment moves to the point of use. The destructor's release-then-drain order stays, so a held file sync cannot outlive the disk.

For tests, the existing folder-sync tests should pass untouched, which pins down that the alias is compatible. The key test should still see Seen() reach 1 while the key's file sync is held, and it must not stall on the folder syncs it now leaves alone. A file-held disk that is given a failure for its next sync should return that error from SyncData while folder syncs keep succeeding.